When a configuration holds several devices on one port that share a display name, their names do not reliably survive a save and load. This happens, for example, with three untagged devices at address 0, or with two devices carrying the same tag beside one without. After reloading, the names can differ from what was saved, and they may drift further with each cycle. Saved names should come back exactly as they were, every time, so user-visible device names stay stable.

The trouble is probably in how device names are produced for devices that look alike. A device's name seems to come from its tag or type, plus some step that keeps names on a port distinct. The test calls displayName() on each freshly added device and ignores what it returns. If loading runs that naming step again instead of trusting what was stored, or runs it in an order that sees a partly loaded port, a device can end up with a different suffix. That shift would then feed into the next save, so each reload starts from a different state. I still need to read the Device and Port code to confirm where the renaming happens. The fix I lean toward is to keep the names stored in the saved map and only generate a name when none is stored or it collides. Re-deriving names more deterministically would also work, but it breaks as soon as a user or an earlier version has stored names that don't follow the current rule.

The test must fix the real trigger cases: all untagged devices at address 0, and a repeated tag mixed with an empty one. It calls displayName() on each device and saves, then records the names and reloads twice, the second time from the first reload's save, and checks the names match every time. The second round is what catches gradual drift that a single reload can hide.